A conversion can currently end in "success" when its result is not complete. ffmpeg or MP4Box can be stopped by a signal, a disk can fill mid-run, or the original can grow or shrink while it is converted. In those cases a short or incomplete file can still be tagged, moved to its final place and counted, and the original can go to the Trash. Any of these should fail the conversion with a readable reason. The original should stay where it was and no file should appear under a final name. Recordings that begin mid-GOP and joined parts should still convert normally.

The check after the last pass only asks whether the output reaches a smallest size, whether it has an index, whether each track's last chunk lies inside the file, and whether some video track has a positive duration. When it fails, the only thing logged is "Converted file is missing or damaged", and the result says just "Unable to convert video track". A tool killed by SIGTERM after the moov is written, or one whose wrapper hides its exit status, leaves a file that passes all of these checks. The audio adder also ignores what runMP4Box reports. So a stereo track that failed on a full disk simply goes missing and the conversion carries on. Those are the holes I want to close.

On the production side, the runners need to treat a signal or a non-zero status as a failure that carries its reason ("ffmpeg ended with status 255", "mp4box ended with status 1"). The audio adder should stop at the first track it could not add, with "Unable to add audio track N: …". The whole-file check becomes a fault description: it names the path and says why the file is not whole. That includes a video or audio track that lasts too few seconds compared with the source. The existing late-damage test then has to expect the new wording: "Unable to convert video track: <path> is missing or damaged", plus the log line "Converted file is not whole: …, failing conversion."

For end-to-end coverage I want the real tools, because the point is what they actually leave behind. A fake tool would only prove what I script it to write. So the tests put a small shell wrapper in front of ffmpeg or MP4Box. It runs extra shell lines only for invocations that match a case pattern, and every other run goes straight to the real binary. Pointing ffmpegpath or mp4boxpath at the wrapper through a member pointer lets one helper serve both tools. One common assertion covers every failure: an error that is not a stop (code 2), a description containing the reason, the original byte-for-byte unchanged, an empty Trash, nothing on the Desktop or in the output folder, conversionfinished false, and no increase in SucessfulConversions.

The interruption cases run the tool with -re so it is still writing when it is killed. The wrapper waits until the file named by the last argument is non-empty, sleeps for the given delay, then sends SIGTERM. Three seconds is too short for that, so makeEpisode takes a length and these cases use eight seconds. Each case runs twice. Once the wrapper passes the status on, and the reason is the status. Once it exits 0, and the only evidence is the length, so the reason must mention "s of the source's 8.0 s". That second run is what proves the length check works and not just the status check.

The disk-full cases need a small tmpfs, and the test skips when one cannot be mounted. A filler file eats the free space at three points: just as the stereo re-encode starts, while MP4Box adds the sound, and after the subtitle is added, when the tags are written. The tag case uses a large noisy cover so the tags cannot fit in place. For a source that changes, the wrapper appends to the file or truncates it during the audio re-encode, and in one case during the SD pass after the HD file has already been placed. I expect code 5, "The original changed while it was converted", and a log line saying the original is left in place. I still need to check how the converter spots the change and removes the already-placed HD file.

The length check must not reject legitimate results. A transport stream cut mid-GOP loses its undecodable start, which can be more than the 2 s tolerance. I will pin that down with a 12-second stream using 5-second GOPs and its first 15 % removed. It must still succeed, end up more than 2.5 s shorter than the source yet longer than 5 s, and be trashed. A join must be measured against the sum of its parts: two 3-second episodes should give roughly 6 s.